Exporting a watermarked image currently freezes the window: the full-resolution write runs on the UI thread, with only a wait cursor, and nothing can be done until it finishes. Large photos can take a while, and the user cannot see progress, cannot stop it, and may close the window mid-write. The export should run without blocking the window. It should show how far it has come under the preview and on the taskbar button, and it should be cancellable, leaving the output as it was. Closing the window during an export should ask first.

Right now `ExportFlow::export_watermarked` builds the options and calls `engine::export_image` directly. It sets the cursor to IDC_WAIT before the call and back to IDC_ARROW after, then reports the result through `app.message` and `set_status`. The whole write blocks the message loop, which is why the window hangs. The header therefore needs to hold a background job and enough state to report on it. That means the output path and the display name, a progress fraction, and a taskbar progress object. I'll declare the job member last, so its worker is stopped and joined before the callbacks' targets (`output_name_`, `taskbar_`) are destroyed. The constructor and destructor move out of line.

Completion moves into a private `finished(ExportOutcome)` with three outcomes. If the export was cancelled, the taskbar clears and the status line says so. If it failed, the taskbar turns red while the error message is up. If it succeeded, the flow reports as before. `exporting()`, `progress()` and `output_name()` let the application draw the progress strip and disable Open and Export. The Open command and a second `export_watermarked` call must both refuse while a job runs.

Closing the window during an export is the awkward case. Subclassing the window with a static `subclass_proc`, registered from `guard_close` once the window exists, lets me ask before WM_CLOSE goes through without touching the window class. On the application side I need `export_state_changed()`, a `cancel_export` command, and the strip and bar widgets, and it must be called again after a language switch. Tests should check that a cancelled export leaves no output. They should also check that progress moves from 0 to 1, and that a second start is ignored while one is running.